Every feature vector comes out as all zeros today. The assembler fills the whole buffer with zeros and then stops, so the model scores each file on empty input and the results mean nothing. Each feature group should be filled from the file's bytes and the parsed PE data, so that scores actually reflect the file. Groups that need a valid PE should be left at zero when the parse fails.

Right now `assemble_features` ignores its byte buffer and the `PEParsed` argument. It zero-fills `NUM_FEATURES` floats and returns. The per-group extractors are declared in the pe features header, and each writes into the buffer at its own `FEATURE_*` offset. The assembler just has to call them in order after the zero-fill. The zero-fill stays, because any group that gets skipped has to read as zeros, not stale values.

The byte-only groups (general, histogram, byte entropy, strings, section) run for every input. I give them the raw bytes and, where they take one, the parse result. Header, imports, exports, data directories, authenticode and warnings all depend on PE structures, so they run only when `pe.valid` is set. The Rich header is an exception. I call it unconditionally, since its list is simply empty unless the parser got far enough to read it, and I note that in a comment.

Tests should pin down two things. First, a non-PE blob still gets non-zero histogram and entropy slots while its header slots stay zero. Second, a real PE fills every group's range.